The helper that launches a user's own Node.js web server on a given port keeps its launch description in a generic `spec` variable. The name says nothing about which process it describes. It should read clearly as the server being started, with behaviour unchanged.

Today `start_node_web_server` fills a `tw::ProcessSpec` named `spec` with `system_node()` as the program and an inline `-e` script. That script serves 'mine' on 127.0.0.1 at the given port and exits after 60000 ms. The helper passes it to `tw::spawn_detached`, returns -1 if no pid comes back, and polls `tcp_port_open` until the port answers. The name `spec` is vague in a test file that probably builds several process specs. It may also shadow or be confused with a `spec` in surrounding test code, which still needs a look.

I rename the local to `server` and update every use: the program, the args and the `spawn_detached` call. A wider refactor, such as a shared spec builder, is more than this needs. Nothing observable changes: same arguments, same failure return, same polling loop. Existing tests that rely on this helper should pass unchanged, and a compile is enough to confirm the rename is complete.